The HTTP server and the translation dictionary each read the user settings on their own: the server looks up HttpPort, HttpMaxAge and HttpListenAny, and the dictionary looks up dict_debug. That ties both libraries to the application's settings store and makes them hard to reuse or test on their own. The program that serves content should read these settings and hand the results in, with the same behaviour users see today. Port values also need tidying. An out-of-range ".port" entry or HttpPort setting should count as absent rather than being cast into some other port.

Today HttpServer::Start takes a port and decides for itself. If the port is not -1 and the HttpPort switch is on, it replaces the port with whatever GetDwordSetting returns, even 0 or a number above 65535 cast to unsigned. GetEffectiveMaxAge asks the settings store on every call. The listening code checks HttpListenAny directly. Dict::LookupOrEmpty checks dict_debug on each miss. The server also carries a TransformNavigation that uses navigationMembers_. Each of these is a settings or app concern sitting inside a library, and it is the reason those files include the settings header.

My plan is to give the server a plain options value it can read: port, listenAny, idleLimit and a maxAge callable. The content program fills it. In the startup code I add a function that builds these options from a port the caller has already chosen. It sets listenAny from the switch and gives maxAge a closure. The server asks that closure for each response, so the value can still change while the program runs. I could read HttpMaxAge once at start and store a number, which is simpler. But that would stop a changed setting from taking effect without a restart. Reading the store on every response costs more than needed. A followed dword that re-reads only when the store changes keeps the live behaviour at a lower cost. The switch check stays inside the closure. Since the store probably caches switches, once seen on it probably stays on for the run.

The port choice moves up into RunContent and becomes a small pure function that can be tested alone. A control port of -1 still means any free port and skips the setting. Otherwise HttpPort replaces the control port only when it is 1 to 65535, so a setting of 0 or a huge number counts as absent instead of forcing a bad bind. On the control side, a ".port" entry outside -1 to 65535 is now ignored and leaves the default 0. Start only turns a negative port into 0 for the implementation. A server with no maxAge source falls back to kDefaultMaxAge.

For the dictionary I replace the settings lookup with an atomic flag that the program sets once at start. I also add a way to make the global dictionary the source of exception captions and system-error language. Exception texts probably reached the dictionary by another route before, so that route still needs a look. Both calls go at the top of RunContent, before anything can throw. Navigation rewriting leaves the server. RunContent wraps the zip provider in a NavigationProvider with empty members. Nothing here ever filled those members, so documents still go out as stored. Other users of HttpServer::Start, navigationMembers_ or the old two-argument signature still need checking.

Tests should pin ChooseServerPort at the edges. A control port of -1 ignores any setting, HttpPort values of 0 and 65536 leave the control port alone, and 1 and 65535 replace it. IsPortChoice should accept -1 and 65535 and reject -2 and 65536. A ".port" entry of 70000 should leave the port at 0. ServerOptions should return kDefaultMaxAge while HttpMaxAge is off, and follow a changed value once the store changes. LookupOrEmpty should return empty text by default and the key after SetDebugLookups(true).